The member through which the table's feature classes (Tournament, Chat, Play and others) reach shared state is called `l_`. The name is cryptic, hard to search for, and easy to confuse with a digit or a one-letter local. It should be renamed to a self-describing name across every class that holds it, so the code reads clearly. In the same pass, the codec member, which in practice sends messages, should get a name that says what it is. Behaviour must not change.

Each feature class keeps a reference bundle named `l_`. Through it the class reaches the form's controls, the table state (ScaleX, JadeAniOn, PoolAniOn, PrizeAniOn and so on), the clock's tickCount, and helpers such as items.NewPrizePool. In the jade prize code of Tournament, every function opens by binding `l_.form` or `l_.table` to a local, and PlayJadeAni and JadeAniTimer read `l_.clock` for timing. JadePrizeBroadcast, PlayJadeAni, JadeAniTimer and stopJadeAni all go through it. The name says nothing about what it holds, and grepping for `l_` matches a lot of noise.

I am renaming the member to `links_`, which describes a set of links to collaborators. The logic stays as it is: the same fields are read and written, the same checks and timings apply, and kJadeShowMs and kCongratulationFrameMs are untouched. A purely mechanical rename keeps the change reviewable. Only the member's name changes, not its type or what it points at. Since `l_` is shared across classes, the rename has to happen together in the Tournament sources, Chat, Play and the declaration of the bundle itself. Any file left behind simply fails to compile, which protects against partial edits. While the other files are open, Chat's `l_.codec.SendMsg` becomes `links_.connection.SendMsg`. That also renames the codec field in the bundle's definition, which still needs checking for other users of `codec`.

Because nothing behavioural changes, the existing tests should pass as they are. The real check is a clean build with no remaining `l_` references. A quick smoke run of the jade animation also helps: it should start, stop after kJadeShowMs, and hand off to startOwnPrize when PrizeAniOn is set. Sending a chat emoticon should still go out through the renamed connection.